The shared set-up for the game's edge-case tests has grown past what those tests use. At start-up it builds the level table by reading every stored layout, and the per-test reset restores a long list of globals: high score, round, lives, timer, spray state, text fields and more. No edge case reads most of them. It also pulls in audio, input and data-block headers it does not need. The wanted outcome is a set-up that does only what the edge cases need, with each test setting anything else it relies on. That keeps the helper honest about its dependencies and cheaper to maintain.

Right now `StartEngineOnce` brings up the engine headless, sets the media archive and transparent colour, and then calls `CreateGameArrays`. That helper dimensions `mazeGrid` and `costGrid` to `kMazeColumns` by `kMazeRows`, dimensions `pathResult` empty, sizes `levelTable` to `kStoredLayouts * kLayoutCodes`, and reads every code from `levelData` into it. `ResetGameState` then restores roughly thirty globals before each test. Many of them, such as `fullScreen`, `scanlinesOn`, `highScore`, `joypadEnabled`, `round`, `lives`, `timer`, `inGame`, `backdropSlot`, `wallFrame`, the spray fields, `timeText` and `roundText`, are state the edge cases never read. That makes the helper look as though the tests depend on far more than they do.

I plan to drop `CreateGameArrays` and dimension only the two grids directly in `StartEngineOnce`. `ResetGameState` will keep just the fields the edge cases read: sound and easy mode, score, loss reason, bonus round, step counters, the bird flags, both penguins, `sideSwap`, the record lists, `pathResult` and `screenName`. A comment will say that each test sets the rest itself. The headers for music, sound, live input and data blocks, and `<algorithm>`, then have no use here, so they go too. I prefer this to keeping a "full reset", because a full reset would have to track every new global in the game and would hide which state a test truly uses.

There are edge cases to check. `levelTable` will no longer be filled, so I need to confirm that no test reaches code that indexes it, for example by starting a round from a stored layout. `pathResult` is no longer dimensioned at start-up, but `ResetGameState` still calls `zrb::RedimArray(pathResult, 0)`. I still need to check that redimensioning an array that was never dimmed is allowed and leaves it empty rather than failing. Any test that depended on `lives` being 3, `timer` being 54059 or `inGame` being 1 by default now has to set those values itself. Otherwise it reads whatever an earlier test left, so the tests have to be checked one by one.

The same pruning applies to a few engine tests elsewhere, in the array, mixer and command-line suites, one of which depends on a real audio device. Beyond that, nothing else needs to change. The check is that the whole edge-case suite still passes, both alone and in any order, since the trimmed reset makes ordering leaks more likely to show up.